When a script's load tag names a file outside the save folder, the engine refuses it, but the log line carries the same note as a refused write: that it cannot write outside the save folder. For a read, that message is misleading. Load refusals should instead say the file cannot be read from outside the save folder. This applies to both absolute paths and relative paths that climb out with "..". Separately, a save tag with an empty file name should be reported as an error saying the file attribute is required, not passed over quietly.

Today the jail test expects a refused load of an absolute outside path to log "セーブデータを読み込めませんでした。" followed by the backslashed path and the same kNote used for writes, "セーブフォルダーの外には書き込めません". The refusal probably goes through one shared path check with one note. So the load branch reuses the write wording. I want a separate read note, "セーブフォルダーの外からは読み込めません", for load refusals, while save, lysave, copy and delete keep the write note. The simplest way is to let the caller of the shared check pick which note it gets. That beats keeping the shared message vague, because the write cases already pin their exact text. Where the load path builds its message still needs a look.

In the test I add kReadNote next to kNote and switch the absolute-path load case to it. I also add a relative "../x11.dat" load. That case is logged with the engine's backslash, as the save "../x9.dat" case already is, and checks that the ".." route is caught and worded the same way. Empty names get their own case: `[save file=""]` must log "セーブデータを書き込めませんでした。(file の指定が必要です)". That check has to come before the path check, so an empty name never resolves to the save folder itself. The header comment changes to mention both new behaviours.